The private PipeWire test fixture is flaky on busy machines. WirePlumber is started immediately after the PipeWire server, and if the server's socket does not exist yet, WirePlumber gives up. The fixture should start reliably, and when the server itself fails, it should say so clearly.

Right now the PrivatePipeWire constructor launches "pipewire" with HOME set to the temporary root and logs to pipewire.log. It then launches "wireplumber" straight away. Only after that does it wait, through waitUntil, for the session to come up. WirePlumber quits at once when the pipewire-0 socket under runtimeDir is missing. Under load the server may not have made that socket yet, so the later wait times out and the real cause is hidden. I will wait for the socket file itself to exist before starting WirePlumber. A filesystem check is cheap, and it is exactly the condition WirePlumber needs. Retrying or restarting WirePlumber after it dies would be messier.

I will use a generous 30s limit. If the socket never appears, I throw a runtime_error that includes the contents of pipewire.log. That way a server that failed to start is reported as itself, not as some later WirePlumber symptom. A test worth having is one where the fixture still comes up when the machine is under load.